When a camera stops delivering fresh frames, the cycle is abandoned and the clamp stays held. The operator's camera status row gives no hint of why. The camera's status should say it is not delivering fresh frames, and that note should clear once a cycle is judged again.

Today noFreshFrames records the sampling note if one is pending, calls abandonSteps, and then runs CameraCheck on the first affected camera. Nothing records which cameras stalled. The camera views therefore have no reason to change their status text, and the title bar row for the stalled camera looks normal while the clamp is held. I plan to keep a bitmask, noFreshFrameCameras, that is OR-ed with the cameras argument. I'll also add a small showCameraStatus helper that goes over usedSlots() and asks each existing cameraView to showStatus(). It refreshes every view rather than only the stalled ones, because cameras that have recovered also need to be redrawn when the mask clears.

The views' showStatus probably needs to read the mask and append the new message, LanStr(1630); that still needs a look in the view code. To clear the note, judgeStep resets the mask after CheckNG once a verdict is reached. It refreshes only when the mask was nonzero, so normal cycles don't trigger extra redraws. The end-to-end test should pin that camera row 1 ends with that text after a stall. It should also check that the text is gone once a new cycle has been judged.